In the scene category of the resource list, the save and delete buttons do nothing. Scenes are never fetched after login, so the scene strip stays empty. Double-clicking a scene does not load it onto the wall. The quick-switch (rotation) panel has nothing behind it, so starting a rotation has no effect. Please bring scenes back as a working feature. Operators should be able to save the current canvas layout as a scene, delete checked scenes, load one with a double-click, and rotate through scenes on a timer. The strip and any running rotation must also reset cleanly when the connection drops.

Right now MainWindow2's list buttons only handle the non-scene case. on_btnSaveModal_clicked calls m_library->addResource() and on_btnRemoveModal_clicked calls removeCheckedResources(), and both only act when the Scene category is not checked. When it is checked they fall through and do nothing. The afterLogin sequence fetches videos, USB videos, pictures, documents, web pages, PPTs, the window list, the version and audio, but never the scene list. Nothing handles a double-click on the scene strip, and the auto-switch panel's start signal is not connected to anything. enterDisconnectedState resets the library and canvas but has no scene or rotation state to clear.

I am putting the scene logic in its own objects instead of adding more to the library panel or the main window. A scenes::SceneStore owns the strip, saving, deleting and loading. A scenes::SceneRotation runs the timed switching. MainWindow2 then only routes calls. The two buttons branch on isChecked(Scene): saveScene/removeCheckedScenes in the scene case, addResource/removeCheckedResources otherwise. on_modalListItem_dblclicked passes the scene name to loadScene, and on_startQuickSwitch forwards the timer and start flag to the rotation. The wiring goes in createAreas and connectAreas. The store needs the library's uploader and the screen groups. windowsReplaced triggers a readWindowList, and checkedScenesDeleted triggers a rebuild of the rotation plan. The destructor deletes the rotation before the store.

Ordering matters. In the login step list, getAllModal sits after getPicList. startSession comes after getAudioList, so the rotation session starts once the lists are in, but before finishLogin and the ticker. On disconnect, endSession has to run right after beginEpoch and before loggedIn is cleared, so a running rotation timer cannot send anything on a dead session. m_scenes->clear() sits next to the library reset so a stale strip does not survive into the next login.

A test should check the following. With the Scene category checked, the two buttons reach the scene store and leave resources untouched. With another category checked, resource behaviour is unchanged. A double-click loads the scene by name. After a disconnect, the rotation is stopped and the strip is empty. After a reconnect, scenes are fetched again.